Several tests that launch the real application as a child process each build the same environment by hand: a temporary MELODRIFT_HOME, the offscreen Qt platform, and no session D-Bus address. These copies can drift apart, so the tests should share one definition of that environment.

In the full-disk launch test, I start from the system environment. I insert MELODRIFT_HOME pointing at the temporary home and set QT_QPA_PLATFORM to offscreen. I also remove DBUS_SESSION_BUS_ADDRESS so the child cannot register remote controls on the user's bus. The quit-signal test and the second-launch test repeat those same four lines word for word. Any future tweak, such as another variable to isolate, would have to be made in every copy, and one missed copy would quietly let a test reach the real desktop session.

I'll move the construction into a testsupport::applicationEnvironment(home) helper under support/ApplicationEnvironment.h. Each test keeps its own QProcess setup, such as the child-process modifier here. The helper needs a matching source file and probably a build-system entry, which I still need to check. It must produce exactly the old result, including the D-Bus removal, so these tests should keep passing unchanged and serve as the check.